When the link to the PostgreSQL server drops while the program is running, for example because the server restarts or the network blinks, every later action keeps failing with an ordinary server error. The only way out is to restart the program, and the clerk loses whatever the windows held. The program should notice that the connection broke and say so in plain words. At the next action it should connect again by itself, with the same settings and the password typed in this run. Open views should be told that their old cursors are gone, and unsaved window contents must survive.

Right now every failure on either libpq connection, except the reader failing to connect at all, goes through errorText. That function takes the primary message, or PQerrorMessage when there is none, and passes it to serverFailure together with a connectionLost flag worked out from PQstatus. Nothing remembers that the failure broke the connection. The next action runs on the same dead conn_ or reader_ and fails again in the same way. Statements with an open cursor, on the reader or on the main connection, keep their cursor_ name and try FETCH or CLOSE against a session that no longer has that cursor.

The fix needs three pieces. First, a failure on a connection whose status is no longer CONNECTION_OK has to set a flag and give the clerk the connectionLost sentence, not the usual server text. I split the message extraction out into engineText so the lost-connection wording can still carry the engine's own line. Then failure() wraps that, and I use it at every spot that now calls errorText on a live connection: fail(), the reader's BEGIN, DECLARE, fetch and drain. If the reader cannot even connect, that also points to the server being out of reach, so it sets lost_ too.

Second, reconnectIfLost runs before the next action. I do not reconnect inside failure() itself, because throwing back out of a half-done action while making a new connection would muddle the error and the state. Database::ready() calls it, and only at depth_ 0. Inside a transaction, a fresh connection would quietly run the rest of that transaction's statements outside it, and that is worse than failing again. In reconnectIfLost the reader is always dropped and will reconnect when next wanted. The main connection may still be fine, because only the reader might have seen the loss, so I check it with SELECT 1 before reaching for PQreset. PQreset keeps the original conninfo, including a password given in this run. After a reset the client encoding must be set to UTF8 again. Table names are refreshed, and onReconnected tells the Database so its datasets can drop what they hold.

Third, the statements. Clearing the cursors of readers_ handles reader cursors, but cursors on the main connection are not tracked in that list. A generation counter for each connection handles both cases the same way. Each statement records cursorGeneration_ when it declares a cursor, and cursorLost() compares that value with the current counter. When it is stale, closeCursor must not send CLOSE or call releaseReader, because both would reach a connection that does not know the cursor. fetch throws connectionLost and marks the statement done. drain records the loss as drainError_, so the next step reports it.

There are edge cases. readerGeneration_ goes up on every reconnect, even when only the reader was replaced. mainGeneration_ goes up only when PQreset really ran, so main cursors survive a loss that hit only the reader. If PQreset fails, lost_ stays set and reconnectFailed is thrown, so the next action tries again. If the main connection is OK but the SELECT 1 fails, we reset anyway.

Tests should cover several things. Killing the backend in the middle of a session should give the connection-lost text on the failing action and a working query on the next one. A statement whose cursor was on the old connection should fail cleanly on fetch and not send CLOSE. Losing only the reader should leave cursors on the main connection working. Inside begin(), no reconnect should happen. A failed reset should report reconnectFailed and try again on the following action.